The postage statement tests promise, in their header comment, coverage of the page range, copies, Cancel and bad form files, but nothing exercises those paths. Three printing faults also need mending and locking in. Machinable letters with a hand-edited exact weight of 4 oz must never price as pieces over three ounces. The lowest-rate box must stay empty when no rate line has pieces. Meter-paid co-sacked flats over 3.3 oz must print each piece/pound pair once, on its own rate row, with nothing at the top of page 2. Without this coverage, print-control regressions and wrong postage figures go unnoticed.

The test file opens by listing what it checks, ending with the page range, the copies, Cancel and bad form files. The last test now is the Periodicals in-county one, so those areas have no tests. The first test, the standard permit letters case, builds its automation letters inline: class RAL, five rates and four containers totalling 157.6000. That same mailing is a good small input for the print-control tests, because it spans two pages and has a known section total.

I will move that setup into a free function, fourTrays, inside the anonymous namespace, and close the namespace after it. It takes a test::PostageFixture& and not a method on the Statement fixture. Several tests need extra rigs, such as a second StatementRig for "to page 1", another for "from page 3", and separate ones for cancelled and declined jobs. Each rig has its own fixture, and a plain function serves both f and rig.fixture. The tray-size note (one-foot trays hold 244, from 500 x 10.25 / 21) belongs only to the permit-imprint test, so it stays on that test. The rate arithmetic moves onto the helper.

For the page range I want to pin down several things. With from = 2 there is one begindoc, no newpage (no blank sheet for page 1), and one image. Page 1's "710" is absent, while page 1 of the output still carries the Facsimile and the 157.6000 section total at row 330. So the totals must be computed even though the page that holds the lines is skipped, and runPageNumber ends at 2. With to = 1, page 2 is never started, and the job log shows the box closing at the page change. With from = 3 nothing prints at all, yet the run counter still advances to 2 so later reports number on.

For copies, two copies give two printer documents and two newpages, and the busy cursor is cleared afterwards. If Cancel is set during page 1 of three copies, the copy under way finishes, including page 2 with its total, and no further copy starts. Declining the ready prompt prints nothing. For bad form files, a missing 3602r_p2.bmp must throw FormFileError before any output. With to = 1 the same job prints, because page 2's picture is not needed. A missing 3602r.txt must throw with the file name in the message. A rate of "0.2a" must throw ConvertError before the document begins, which is why I include core/Convert.h. The statement code probably has to load and validate everything it needs before calling begindoc. That still needs a look.

The three mended faults need fixes in the statement code that I still have to locate. Machinable letters with mail type 4 set to "1" and weight "4.0" must print $50.0000 at place 17 and "200 50.0000" on page 2. No piece weight or total weight may print. When the only group sits in no sack, the lowest-rate places 20 to 22 must stay blank, with no "50.000". For RCOF flats paid by meter, every text on page 2 must sit below y 50. Each of the twelve listed rows from 414 to 616 must hold exactly three items between x 400 and 600, with row 521 reading 0.300, 100, 30.000 and 30.0000 right-aligned at 569 on row 708.

These tests should pin down exact positions and strings, not just that something printed. The faults were all about values landing in the wrong place, or appearing where they should be blank.